On a small screen such as 1366×768, the electronic-invoice XML window opens too narrow. The blocks in the "Dati" column need side scrolling and their captions get cut off. The window should open wide enough to show every block whole, including when all the blocks are open, and still fit the screen.

Right now TFormDocXml never picks a size of its own after construction, so Qt chooses the opening size. That default stops at about two thirds of the screen, which leaves the "Dati" scroll area too narrow for its blocks. The page layout adds to the problem: it gives the blocks a stretch of 3 against 2 for the recipient/withholding column. So I will change the page to give the blocks stretch 1 and the right column 0, which lets the blocks take whatever width the recipient column leaves. Then, at the end of the constructor, I will size the window from the screen's available geometry.

The target is 1300×720. I bound it by the work area minus a margin for the frame (24×48), then expand it to minimumSizeHint, so the window never shrinks below what the layout needs. If screen() returns null, the window keeps its current size. I will make the sizing a public method that takes the area, because that lets a test pass a 1366×768 area without a real screen. The test should check, with the blocks closed and with every block open, that no visible caption is narrower than its text or runs past the viewport's right edge.